When a long song is loaded for practice, the player decodes all of it into float samples held in memory. A song of several minutes can take hundreds of megabytes of RAM for the whole session, even though playback only ever needs the stretch around the current position. I want decoded audio for practice playback kept so that only the part near where it is playing takes memory. Samples must be identical to today's decoding for WAV, MP3 and M4A. If the temporary folder can't hold the samples, loading must still work as it does now.

Today PracticePlaybackEngine::load decodes on its loader thread with AudioFile::Storage::float32. That produces an AudioBuffer whose samples vector holds every frame in process memory. The other option, compact, only halves this for 16-bit sources. The cost grows with song length, and long songs are exactly the ones loaded on their own thread.

I plan to add a third Storage value, mapped. It writes the decoded floats to an unnamed file in the temporary folder and maps that file read-only, so the kernel pages the samples in as they are read. The AudioBuffer gains a mapped flag and a frame(i) accessor that works for both kinds of storage. It also gains keepNear(frame, seconds), which gives back pages behind and beyond a read-ahead window. I prefer this to a streaming decoder, because the rest of the graph can keep random access into one contiguous buffer. Seeking, looping and the renderer stay as they are. The engine then calls keepNear when play() starts and as the position updates.

There are edge cases. TMPDIR can point somewhere unusable, and then the open has to fall back quietly to in-memory floats. The render path must not allocate just because the storage is mapped. The resident set also depends on the kernel, so bounds in tests need slack of a page or two.

The tests need to pin down several things. For each of a.wav, a.mp3 and a.m4a, the mapped and plain results should have the same length and frame count and bit-equal samples. For a one-minute sine, nothing of the mapping should be resident before reading. After a full read, at least 59 seconds' worth should be resident. After keepNear(30 s, 10), at most eleven seconds plus 8192 bytes should remain, meaning one second behind and ten ahead. I read the resident size from /proc/self/smaps in a shared helper, and writeWav moves to a shared header too. With TMPDIR set to a regular file, the open should give unmapped samples equal to a plain open. In the engine test, playing a long file to within a second of its end should hold at most about (1 + kReadAheadSeconds) seconds. An allocation test should confirm that rendering a mapped song, before and after the update that trims pages, allocates nothing.